Today the reading pane can only be worked through a feed at a time: there is no keyboard way to move between the items of the shown page, open an item's link, or mark one item read or unread. Keyboard-only readers need single-key item navigation, like the existing Next Unread key.

The actions struct is where most window actions live. Some of them are window-wide, and their shortcuts work because Make adds them to the window: Next Unread, Star Item, Help and Online Support. Per-item movement has no action at all, so it can go neither in a menu nor to a key. I am adding five QAction members: next, previous, next unread item, open link and toggle read. They are created in Make, bound to J, K, Shift+N, O and M, and given WidgetWithChildrenShortcut so they fire anywhere in the window. The header comment listing the window-wide shortcuts has to mention them. I keep them in this struct, not as locals in the pane code, so Options > Shortcuts and the View menu see them like the rest.

Elsewhere, the View menu lists them, a navigator object connects their triggered signals to the pane, and the read-state controller gets a per-item SetItemRead. That method must also drop the key from any page still waiting to be marked on show, or M's unread would be undone. A keyboard test should press J, M, M and check that config.xml still counts the first item unread.